Right-clicking a destination on the map today only pops up an information box with the search result text. What is wanted is for the choice to open the real connections window, which also works from the command line for scripted queries and screenshots. That needs the main window to stop answering the map's destination signal itself, and the map tests to follow suit.

Right now MainWindow connects MapWidget::destinatieAleasa to its own private destinatieAleasa slot. That slot calls cautaLegaturi and shows the result through mesaje_.informatie. The map tests lean on this: they count entries in the `informatii` list to confirm that a right-click on D ran exactly one search. Once the connections window takes over, the main window no longer reacts to the signal, so nothing lands in `informatii`. The old assertion would then fail, or pass for the wrong reason.

So the tests should watch the map's own output. I'll put a QSignalSpy on harta() for &MapWidget::destinatieAleasa and check two things. A valid origin followed by a right-click on D must emit the signal exactly once. A right-click with no origin, or with the origin also chosen as destination, must only warn and never emit, so the count stays at 0. This ties the tests to MapWidget's contract and not to whoever is listening. Elsewhere, the wiring object in main has to connect the signal to the connections window.